In the Gantt rows, keyboard editing does not flow. Enter, Tab and the arrow keys never open the focused cell's editor. Enter in an edited cell does not move down the column, and Esc does not cleanly end editing. Data entry should be spreadsheet-like, so the event procedure must learn of these keys and of double clicks on the rows.

Today the header exposes Edit, EditClose and editing, and the ganttEvent signal raises "KeyDown" with key code and shift, "DblClick" with no parameters, and "RClick". Nothing tells the event procedure which column has focus, and nothing moves focus down one row. So a handler for Enter cannot keep editing in the same column on the next row. The cell editor also swallows Enter and Esc before the view's filter sees them. I'll add focusedCell, returning the current index's column or CellName when none is valid, and focusNextRow, which moves to indexBelow in the same column and does nothing at the last row.

I'll document a new "KeyPress" event with codes 13, 27, 9 and 37–40, and give "DblClick" a link key or empty. I prefer a dedicated event over overloading "KeyDown" because the editor's keys must be caught by a filter installed on each editor after the delegate's own, so it is asked first. Enter is consumed there. Esc is raised queued so the edit ends first. Tests should pin Enter advancing down the column, and the last row staying put.